The test helpers each manage a spawned process their own way. The station server fixture keeps a raw pid and has its own teardown. The desktop test forks dbus-daemon through a shell and kills it by pid. Child processes in tests should be started, read and ended in one consistent way, so a failing test cannot leave a stray process behind.

Today Stationd holds a pid_t and its own destructor. That destructor sends SIGTERM and waits, escalating to SIGKILL after a few seconds. Copying is deleted by hand so the pid is never owned twice. The desktop fixture does its own version of this. It runs "dbus-daemon --session --fork" through a shell and parses the address and pid from the output. Its comment says this is because ThreadSanitizer ends a process that forks itself while threads run. TearDown then kills the daemon by pid. That is two lifetimes written twice.

I'll move Stationd onto a ChildProcess member. Its port_ stays, and the hand-written destructor and deleted copy operations go. This assumes ChildProcess owns termination and is itself non-copyable, which I still need to check. The desktop test can then hold a ChildProcess that runs dbus-daemon with --nofork and read the address as the first output line. The constructor in stationd.cpp has to be rewritten to match. Tests should pin down that the server still answers on port() and that the process is gone once the fixture is destroyed.